A dry run given a relative target, such as a bare folder name, can record that target in a form that means nothing once the process is gone. When the saved plan is later applied from another working directory, the apply could rewrite a different tree that happens to have the same name there, not the one the dry run looked at. A plan should always name the tree it was made of, wherever it is applied from. Applying it must never touch another folder of the same name.

The test fixture's Cli helper always starts the program in whatever folder the test runner is in, so nothing in this file can currently exercise a relative target. I'll give Cli an optional folder argument, passed through as RunProgram's WorkingDirectory, that defaults to empty so every existing call keeps its current behaviour. The fix itself should make the dry run keep the target as the absolute folder it named. That probably means resolving it against the starting directory before the plan's "target" field is written, in the plan-writing code that still needs a look. I prefer this to resolving at apply time, because by then the original working directory is gone and nothing could recover it.

The test should build the confusing case on purpose. It writes a page into site_, then creates a second TempTree holding a subfolder with the same name as site_'s last path component and an identical page. The dry run starts in site_'s parent and names the target only by that name. I'll check that the plan's "target" equals site_'s full path, so the resolution is pinned down and not just its side effect.

Then the apply runs from the other tree's root, where the relative name would resolve to the decoy. The test expects the apply to succeed, the real site's page to hold the replacement text, and the decoy's page to keep its install text byte for byte. Checking both trees matters. A fix that merely refused to apply would leave the decoy untouched but fail the first two expectations. A fix that resolved the name against the new directory would rewrite the decoy.